A catalogue sync is slow, and it leaves the card browse slow afterwards. A large import writes many pages through a small page cache and checkpoints the write-ahead log often. After it finishes, the planner's statistics for the printings and default-printing data are stale. The sync should run faster, and browsing and searching should stay fast once it is done.

Today `run_game_catalog_task` opens a plain connection and runs the importer on it. It then calls `refresh_price_estimates`, which ends with `db::optimize_database`. That refresh covers only what SQLite's own optimize pass chooses to look at, and probably misses tables this connection never queried. The importer rewrites printings and their default choice wholesale, so those statistics go stale. For the job's own connection I want a larger page cache, 64 MiB through `db::ScopedCacheSize`, which hands the previous size back on exit. I also want `wal_autocheckpoint` at 20000 pages, so the log is copied back far less often. Before `optimize_database` I will call `db::analyze_catalogue`. It analyses the catalogue tables and deliberately keeps the cards table without statistics, because a row count there makes SQLite build a Bloom filter before short walks of the name index.

The local `rebuild_default_printing` helper, which ran `db::kRebuildDefaultPrinting` whole, is no longer used here, because default printings are now repicked per noted card elsewhere. I need to confirm nothing else in this file still calls it. Both analyse calls must stay no-throw. A test should pin down that the cache size is restored after the job and that the cards table ends up without statistics.